When `--restore` succeeds, its message says which version number the replaced file is now kept as. That number comes from its own quick reading of the kept copy's file name. `--versions` reads the same names through the kept-versions parser, so the two commands could name the same copy with different numbers. The restore message should give exactly the number that `--versions` lists for that copy, since users will look it up there. Also, `--restore` and `--versions` should keep their current output, error text and exit statuses.

Today `restoredText` gets the kept version's number from `result.kept` by hand. It takes the file name, cuts it at the first hyphen and calls `toLongLong` on the first part. The listing behind `--versions` goes through `KeptVersions`, which has its own name parser, `fromName`, that yields a number and a kept time. These are two separate readings of one naming scheme. If the format ever gains a prefix or changes its separator, the restore message would quietly drift from the listing. I want one owner of that rule, so I'll add `KeptVersions::numberOf(copy)`. It runs `fromName` on the file name and returns the number, or 0 when the name does not parse. That keeps the old fallback, since `toLongLong` on junk also gave 0.

I don't want to expose `fromName` in the header. The restore message only needs the number, and a one-purpose function keeps the header small. It needs a declaration and a comment in the header next to `listing`.

While I'm here, the two console branches in `main` repeat the same setup: a `QCoreApplication`, the application name, printing to stderr with the "wallabrix: " prefix and returning 2, or printing to stdout and returning 0. I'll merge the branch condition and move the work into one `answerInConsole` helper. The helper fills either an answer or a reason, and prints one or the other. The app object still has to be built in `main` before the helper runs, because `settingsHere()` and `AppDataLocation` probably depend on the application name being set.

The details need care. The versions error used to add a period after `why` inside the format, while the restore error had none. I'll append the period to `why` only in the versions branch, so both messages stay byte-for-byte the same. An empty answer means failure, which is fine because success always ends with a newline. A test should check that the restore message's kept number equals the number `--versions` prints for that copy. It should also check that a name `fromName` rejects gives 0, and that both commands keep their error text and exit codes 2 and 0.